Float literals in this codebase carry an uppercase F suffix (20.0F, 1.5F, and so on) in the raw-data test, in the struct defaults of the raw sample header, and in the legacy link and packet-decoding tests. We want a single lowercase f suffix for float literals across the code and tests. It is a readability and style-consistency change only. Every value, default and test expectation must stay exactly as it is, so that the tests keep checking the same things.

In the raw-data test, DefaultsAndDefaultLine checks the RawData weather defaults against 20.0F, 760.0F, 50.0F and 0.0F. ValuesLandUnderTheirColumns assigns el_angle, adm_distance, az_diff and camera_intensity using uppercase-F literals. The same spelling appears in the member initializers of RawTrackerData, RawTtlData, RawProbeData and DiagnosticData, and throughout the legacy command, stream and layout tests. The F and f suffixes mean the same thing to the compiler. Each literal keeps its type and value, so this is a purely textual normalisation.

I am going to rewrite each suffix in place rather than switching to casts or double literals. A double literal compared against a float member would change which EXPECT_EQ overload runs, and it could bring in conversion warnings. Keeping the float type keeps the comparisons exact, bit for bit. That matters for values such as 2.25f and 1234.5f, which are exactly representable and are compared with EXPECT_EQ rather than a near-match. I also need to leave non-float suffixes alone, such as 62u and 77u, and hex byte tables such as 0x3F. A blind search-and-replace on "F" would break hex digits, so every edit has to be a float-literal suffix after a decimal point.

Along with this file, the struct defaults in the header and the other test files need the same treatment so the spelling ends up consistent. Some further uppercase-F literals are probably left elsewhere, and they still need a look. No test changes behaviour. The existing suites should pass unchanged, and that is the check that nothing but spelling moved.